When one picture in a batch resize hits an error from an image library other than running out of memory, the whole batch stops. Instead, that picture should be reported as failed with a readable message, and the rest of the batch should carry on, as already happens for memory failures.

Today ResizePlannedPicture catches only std::bad_alloc. On that error it marks the result not converted and sets the kNoMemory message. Any other std::exception thrown while one picture is decoded, resized or encoded escapes the function, so it probably tears down the whole batch run rather than one entry. Library errors of this kind are ordinary per-file failures, so they belong in the same per-picture error path. I am adding a second handler for std::exception after the bad_alloc one. Order matters: bad_alloc derives from std::exception, so it has to come first to keep its specific memory message. The new handler clears converted and sets a new generic "画像の処理に失敗しました" string. Because converted is false, the saved-over-source step after the try is skipped for that picture. I am not catching (...), so non-standard throws still propagate.

The album preparation step in PrepareAlbumFiles has the same gap and needs the same fix, with a matching kAlbumProcessingFailed message. A test should have one picture throw a std::runtime_error. It should check that this picture is listed with the new message, that the other pictures still convert, and that a bad_alloc still yields the memory message.